The converter-type helpers that say whether a model is wireless M-Bus and give its XML device code go by camelCase names. The header's own comment already refers to the device-code routine as Get_XML_Code_Dev. I want both helpers named Is_Wireless_Type and Get_XML_Code_Dev. Readers can then match them to that established naming, and every caller, including the tests, should build against the new names.

Today app::isWirelessType is valid-type plus the wireless trait from traitsOf, and app::xmlCodeDev returns the trait's xmlCodeDev or 0 for invalid types. The header comment ties xmlCodeDev to Get_XML_Code_Dev, so the code and the name people use for it have drifted apart. I'm renaming the two free functions in the header and the definition and dropping the parenthetical from the comments, since the name itself now carries it. I could keep the old names as forwarding aliases, but two names for one thing is what I want to end. I'm also leaving isValidConverterType and the rest alone rather than renaming everything, to keep the churn small. The struct field xmlCodeDev keeps its name.

No alias means every call site must move together. These include the network XML reader and writer, the node text, paste and clipboard helpers, the scan-decode step, and tests like this network-file test. Here asReadBy, the attribute-count expectation (40 versus 17) and the default MBus_Type check all use the wireless test. Behaviour must not change. The existing ConverterType test already pins the codes and the wireless answers for 1, 6 and 1007, so it should pass once it uses the new names.